PDFs often name an embedded or referenced TrueType font by its PostScript name ("DejaVuSans", "NotoSans-Bold"), by its full name with the blanks removed ("DejaVuSansMono"), or by its family when they mean the regular face ("LiberationSerif"). Today the TrueType lookup only matches the exact full name or a guessed spaced form, so these names find nothing even when the face is installed. They should resolve to the right installed face, without matching a bold or italic face when the regular one is meant. The built-in Latin metrics now also carry a Euro glyph, so cache tests expecting 228 Helvetica metrics need updating.

Right now GetTrueTypeFontInfo first tries the name as given, then builds a spaced form by putting a blank before every capital and tries that. If neither is cached, it falls back to a fixed record made from the name. The spaced guess breaks on names like "DejaVuSans", which becomes "Deja Vu Sans", a name no face has. So the test in this file asserts that "DejaVuSans" finds nothing, and the fontconfig test asserts the same against the installed DejaVu Sans. That is the wrong outcome for a real document, which names the face exactly that way.

I'll add one more step after the spaced lookup fails and before the fixed fallback. It scans the TrueType records and matches three other names: the record's PostScript name, its full name with blanks removed, and its family with blanks removed. The family only counts when the face is the family's regular one, meaning the full name is the family itself or the family followed by " Regular". A PostScript match returns at once. Otherwise an unspaced full-name match wins over a family match. I don't want to register these extra names as keys when faces are loaded. A plain scan costs nothing for names that already hit, because only names that missed both exact lookups reach it. It also leaves the cache count alone: the new test expects 4 entries after all the lookups, the same as the four faces it loads.

Several edge cases should be pinned down. "NotoSans" must not find "Noto Sans Bold", even though that face's family is "Noto Sans", because it is not the regular face. For the same reason the italic Liberation face must not answer for "LiberationSerif". I list the italic before the regular face when loading, so a scan that stopped at the first family match would pick the wrong one. Matching stays case-sensitive, so "notosans-bold" misses. An empty name must return early, and faces with an empty family must not match anything through the family rule. The existing nullptr and empty-string checks should keep returning nothing.

The test needs faces with a PostScript name and a face name that differ from the full name. I'll build them as FakeFace objects and load them with UseFaces. The test should check each alias against the expected elfFullName: a PostScript name with a hyphen, an unspaced bold full name, the family of the regular face, an unspaced italic full name, and a face with no extra names that is found only by its unspaced full name. The older DejaVuSans assertion changes to a hit on "DejaVu Sans", and the fontconfig test should now expect the installed sans face, with its postScriptName read as "DejaVuSans".

Separately, the built-in Latin metric tables gain an unencoded Euro row with an all-zero box, so Helvetica now reports 229 metrics rather than 228. I'll update the count in the single-file cache test to match. The Latin glyph-set tests also need to accept Euro, both as a zero-box exception and as a member of the PDFDocEncoding name set.